The monitor grid stamps each channel cell with the moment the cell is drawn, not the moment the poll was recorded. So the time shown can drift from the value-log and database rows of the same poll. Cells should show the poll's own recorded time, so the monitor agrees with the logs.

Today format_cell takes its time from current_time() inside the call. The polling pass already takes one time per poll, with `at` from current_time(), for the value-log row, the database rows and the monitor cells. That time never reaches the cells, so they are stamped a little later than the rows. I'll pass a const QDateTime &at through every formatCell: StationApp's override, the monitor window, the engine's headless view and the bench view. format_cell then uses `at` when it is valid and falls back to current_time() otherwise. The monitor's formatCell gets a default empty QDateTime, so other callers keep the old behaviour.

StationApp must forward `at` on both of its paths: to the open monitor, and to format_cell directly when the monitor is missing or closing, because the cells still carry the reading. The polling caller probably needs to pass `at` in; that still needs a look. A test should check that a cell shows the given time rather than the clock time, and that an invalid time falls back to current_time().